Hostile or malformed PDFs can make the renderer spend unbounded memory or time in shadings, patterns and functions. Examples are huge sampled-function tables, deeply nested stitching functions, endless calculator programs, mesh shadings with millions of triangles, and tiling patterns drawn cell by cell millions of times. Pages, forms and content streams already have limits. These features need equally firm caps that report a clear "limit exceeded" error instead of hanging or exhausting memory.

The limits header already caps page-level work, such as XObject invocations and content bytes per page (1 << 30). LimitMessage formats "Limit exceeded: <what> (limit <n>)". Nothing here bounds the function evaluators or the shading and pattern renderers. Their cost grows with values the document controls: sample counts, the input dimension (each point interpolates 2^inputs samples), stitching depth, calculator program length and operand stack, mesh size, output pixels and tiling cell count.

I'll add named constants beside the existing ones so every site checks against one source and reports through LimitMessage. Mesh patches should count as the triangles they are subdivided into, because that is where the real cost lies. For tiling patterns I don't want to simply refuse a fill above kMaxPatternCells. Instead I'll fall back to rasterising one cell, capped at kMaxPatternCellPixels, and repeating it as an image. That fallback can recurse through nested patterns, so it also needs kMaxPatternNesting. The function parser, the calculator, the mesh and axial/radial shading code and the pattern painter probably all need call sites wired in. Tests should build documents just over and just under each bound. They should check that the over-limit cases produce the exact message and that the under-limit cases still render, including the many-cells fallback.